The signature of the driver describe entry point is written out by hand in several places: in the registration tool's loader, in its header comment, and in each driver's export. The copies can drift apart without anything noticing. The registration tool should take the signature from the one shared driver ABI definition, so that a change to it reaches every user.

Today DescribeDriver opens the shared object with dlopen and looks up "trel_driver_describe" with dlsym. It casts the result to a local DescribeFn alias, declared in the anonymous namespace as int(char*, size_t, char*, size_t). That alias is a private copy of an ABI the drivers own. If the header in trel/abi/driver.h ever changes the parameters, the cast still compiles and the call breaks at run time. The header comment in the tool also spells out the whole signature.

I include trel/abi/driver.h, delete DescribeFn, and cast to trel_driver_describe_fn. That fixes the loader side of the mismatch. The drivers change at the same time to a shared export macro and helper, and the header comment now points at the ABI header instead of repeating the prototype. The name and clsid buffers and the return-value check stay as they are. A test should load a real driver through DescribeDriver and check the name and a "{8-4-4-4-12}" class id. It should also check that an object without the symbol fails with "no trel_driver_describe".